The public accessor for the key exchange method of the last finished exchange is declared among the test-only key installation helpers. It reads as if it were a test hook. It belongs with the other ordinary query accessors, so readers and users know it is a normal part of the interface.

Today agreed_kex() returns kex_.agreed_kex(), which is null before the first exchange finishes. It is declared between the two install_keys_for_test overloads. The comment before the first overload describes installing keys for fuzzers and tests that start mid-stream. The comment after the accessor begins "The same for any cipher and MAC", meaning the same as the first install_keys_for_test. Having the accessor in between breaks that chain, so "The same" now reads as if it referred to agreed_kex.

I'm moving the declaration up next to session_id() and cipher_name(), which are ordinary read-only queries on the negotiated state. Its signature, body and comment stay exactly as they are. I'm not renaming it or turning it into a test-only helper, because it is a real query on finished exchanges. Nothing else changes and behaviour is identical. A test only needs to confirm the header still compiles and that the result is still null before the first exchange and set afterwards.